Clicking a bench row's status button (fouled out, sent off or injured) opens the inactive-player dialog. When the player is brought back from that dialog, the same button is rebound to "Play!" while its click is still running. Afterwards the button should show "Play!": its caption, hint, enabled state and icon. A second click should put the player on court rather than reopen the dialog. This has to hold even when the dialog's modal loop disposes of the button's old action link mid-click.

A button bound to an action runs the action's OnExecute through its action link. In the bench row, that handler opens the modal dialog, and inside it the player's status changes and the row calls SetAction on the same button. That replaces the link while the old link's click handling is still on the stack. The old link is probably released with deferred deletion, and a modal loop flushes DeferredDelete. So when control returns to the old link, it may be working with a freed object. Even without a modal loop, it may push the old action's caption, hint, enabled state or icon back onto the button, or keep listening to the old action.

The fix belongs in the link's click path. After Execute returns, the link should notice that the button's current link is no longer itself and touch nothing further. Tracking with a guarded pointer probably works here, not a raw this. Deleting the old link immediately in SetAction would make the direct case crash as well. Never freeing it would leave the button following two actions at once. SetAction must also clear properties the new action lacks: the old icon has to go when "Play!" has none, and the old action's change notifications must be disconnected.

The test builds two actions on a form: "View" with an icon, and "Play!" disabled and with no icon. The view action's handler rebinds the button, run once directly and once inside a local event loop that then sends DeferredDelete. After the click, the test checks the linked action, text, tooltip, disabled state and null icon. It then changes both captions and confirms the button follows only the new action.